The detail grids only report a bad number as its text, for example "x". A user staring at a grid of many look-alike rows cannot tell which cell is wrong. The report should also say which record and which column the first bad number sits in.

Today buildDetailGrid, like the other grid builders, takes a std::optional<QString> pointer and fills it with the text of the first value that will not parse as a number. The sums still come out, and the cell is shown as written. But once the text is handed back, its position is lost, so the message a caller builds can only quote the text. The shared grid code probably already knows the record and column when it fails to parse. So rather than adding separate out-parameters for row and column, I will carry all three together in one gridkit::BadNumber (text, column, row). Every builder then shares the same pointer type, and existing callers change the type they declare and, where they read the text, read bad->text. Keeping the three together also stops a stale row from being paired with new text.

The shipment, order, notice, receipt and sample-list builders need the same signature change, so those of their tests that compare the held text move to comparing bad->text. In the yarn detail test, the "x" sits in cells[9] of the second record. So the test should pin text "x", column 10 and row 1. That suggests columns count from one and rows from zero, which I should check against the order grid, where "x1" in cells[14] gives column 15 and row 0. The test must also keep reporting only the first bad value met. A clean build must still reset a stale value to empty.